Tests and benchmarks that exercise the viewer each rebuild the window's opening state by hand. They call the bounds fitting and a reshape to 1000 × 800, and some of them also reset the display switches. The copies have drifted: some reset the switches and some do not, and one fixture's TearDown re-applies the reshape. We want one shared definition of how the window looks when it opens, used by the program itself and by every test. That way tests start from exactly the state users see, and a change to the opening size or defaults happens in one place.

In this test file, several cases repeat the same two steps after loading a model: funcionFronteraGraf() followed by changeSize(1000, 800). These are the diagonal-height helper, the wheel-zoom far-plane test, the frame-ordering test and the F5 restart test. The Ventana fixture's TearDown also calls changeSize(1000, 800) before reiniciarVisor(). Elsewhere, funcionPlot resets flags with only the supports on and then fits the bounds. Some tests copy that flag reset, and this file's cases do not. The 1000 × 800 literal appears in glutInitWindowSize and in every test, so nothing keeps them in step.

I am adding estadoDeApertura() to the viewer. It zeroes flags, sets flagApoyos to 1, calls funcionFronteraGraf() and calls changeSize with the opening width and height, which become named constants. funcionPlot calls it too, so the program and the tests share the same code. I could have added a test-only helper, but then the program's startup could drift from it again. In this file, each funcionFronteraGraf/changeSize pair becomes a single estadoDeApertura() call. The TearDown reshape can go, because each case now sets its own window size.

Edge cases: the helper resets flags. Any test that sets switches before calling it would lose them. In this file no case sets flags before the call, so that holds. The frame-ordering test sets flagApoyos to 2 afterwards, which overrides the default. The projection checks against perspectivaDeReferencia(1.25, ...) still rely on the 1000/800 aspect ratio. The tests should pin down that the projection after opening matches that reference and that drawing order is unchanged. The benchmark and other fixtures switch to the helper as well.